Station folder names are built from kit texts such as the subject or date, and overly long texts are cut to a fixed number of characters. For non-Latin text like Cyrillic or CJK, and for emoji, that many characters can take far more bytes on disk than a file name may hold. The folder then cannot be created and every recording fails silently. Long texts in any script should be cut to a name the file system accepts, without splitting a character. A failure to create a folder should be reported with its reason.

Right now `folderSafe` takes `piece.left(kMaxPieceLength)` and then replaces forbidden characters one UTF-16 unit at a time. That limit counts UTF-16 units, but file systems limit a name by its encoded bytes. A Cyrillic letter takes 2 bytes in UTF-8, a CJK character takes 3, and a character outside the basic plane takes 4, so a cut made in characters still leaves a name that is too long. A plain `left()` can also cut a surrogate pair in half, and an unpaired surrogate cannot be part of a file name. I will walk the string one code point at a time, joining a valid high/low pair into a `char32_t`. I add up each character's UTF-8 length and stop before the byte limit would be passed. The constant becomes a byte count, `kMaxPieceBytes`. The forbidden-character check now takes a `char32_t` and also treats the `Other_Surrogate` category as forbidden, so a lone surrogate is turned into the replacement character.

`StationFolders::ensureExist` currently calls `QDir::mkdir` and ignores whether it worked. I am changing it to return a bool and fill in an error string. It calls `::mkdir` directly so that `errno` gives the real reason, for example a name that is too long, and it accepts `EEXIST`. Every caller of `ensureExist` still needs a look, so that each one passes the message on to the organiser.

The test should check each script: 2-byte, 3-byte, 4-byte surrogate pairs, and a mixed Russian phrase ending in 2-byte accented letters. The byte length must be at most the limit and more than the limit minus 4. The piece must be a prefix of the original, which shows no character was split. Building the full composed tag and calling `ensureExist` in a temporary directory must succeed and leave a real answer folder. Finally, a lone high surrogate followed by "x" should become "-x".